The command-line tool lays pages out against a width only. A table whose HEIGHT is a percentage therefore cannot take its share of a window, and its rendering differs from what the viewer shows. The tool needs a way to give it a window height, so that pages using percentage-height tables lay out and render as they do on screen. This matters both for inspecting pages and for the images it saves.

Right now ReadOptions takes only --width and the server root. TLaidOutPage calls document.LayOut(options.width), so the layout never learns a window height. RunRender sizes its image from page.height clamped to 1..32000. Now that LayOut accepts a window height, with 0 meaning "none given" as for a printed page, the tool should pass one. I'll add an optional --height and parse it with ParsePosition up to 100000, the same way other positions are read. The value goes into a windowHeight field that defaults to 0, so behaviour stays unchanged when the option is absent. That keeps the tool in line with the viewer, which now passes viewport()->height(). TLongWords::lwOverflow stays explicit because it is the middle argument.

For render, a window is at least as tall as the height it was given. So the image should be the larger of the laid-out height and windowHeight, still clamped to 32000. Otherwise a short page that uses a 50% table would come out smaller than the window it was laid out for. Tests on the layout side already pin down the 50% and 110% cap, the nested table ignoring its percentage, and a 0 height giving nothing to take a share of. On the tool's side, the main things to check are that leaving out --height still behaves as before and that the image grows to the window height.